On the colour options dialog, changing a colour leaves things looking wrong. Check boxes and radio buttons get filled with a solid block of the new colour instead of showing their parent through them. A picture box keeps its old drawing over the new background rather than starting fresh. Both should behave as they did in the original form, so that colour previews look right.

In PaintPlainWidget, any widget that isn't a line edit, text area, list, or push button falls to the final branch. That branch sets the Window role and also calls setAutoFillBackground(true). Check boxes and radio buttons reach that branch, so they paint an opaque rectangle. I'll add a branch ahead of it for QAbstractButton that sets only the Window role and leaves auto-fill off. It has to come after the QPushButton branch, because push buttons still need the Button role. Since this catches every abstract button, the QCheckBox and QRadioButton includes are no longer needed, and I'll include QAbstractButton instead. Tool buttons will take the same path, which I think is fine, but it should be checked.

In PaintBackColour, a PictureBox gets SetBackColor and nothing else, so a drawing it has kept stays on top of the new colour. I'll call Clear() right after setting the colour. Its owner is probably responsible for redrawing it afterwards, and I need to confirm that every caller does. A test should check that a check box's autoFillBackground stays false after painting, and that a picture box is empty after its back colour changes.